The scanner simulator answers live capture requests as fast as a client asks, but a real scanner delivers frames at a fixed rate. Clients that poll in a tight loop therefore see an unrealistic stream. The simulator should also behave like a real device after a firmware update: it should restart and drop its connections. Live frames should be paced at a configurable per-connection frame rate, with zero meaning unpaced. Each connection should keep its own pace, so one slow client never holds up another.

Right now SimSession::HandleRequest passes every request it does not answer with an announcement straight to responder.Respond and queues the answer. No notion of time applies to CAPTURE in capture mode, so a polling client gets frames back to back. I'll split the final answering step into Respond(). For requests that qualify as live frames, I'll compute a due time from a per-session nextFrameAt. The due time is the later of nextFrameAt and now. nextFrameAt then advances by one period from fps. If the frame isn't due yet, a paceTimer on the socket's executor defers Respond. I keep the timer per session rather than in SharedScanner because pacing one connection must not stall others on the single I/O thread. Sleeping is out for the same reason. Taking the max with now means a client that asks late isn't fed a burst of catch-up frames.

Pacing applies only when fps > 0, in capture mode, and when CAPTURE isn't configured as an error fault, so injected errors still come back immediately. Close must also cancel paceTimer. The wait handler should check socket.is_open() so a closed session doesn't answer. For the restart, Enqueue calls an injected restartDevice callback when a message has restartsDevice. It does this before queuing, so the client's next move meets the restarting device. The server has to supply that callback. Tests should pin down that consecutive captures are spaced roughly 1/fps apart, that fps 0 stays unpaced, and that two connections pace independently.